A text in texts.xml is refused with a "malformed element … not taken" error whenever its attributes are not spelled exactly as name="value" pairs apart by blanks. That includes cases that read without doubt, such as Key="RUN"Value="run" with the blank missing, Value "say" with no "=", or Value= x "pass" with stray text before the quote. These texts should be loaded as read, with a warning that gives the element and byte so someone can tidy them. Texts with a quote missing or astray should still be refused, because their values run into what follows.

Today the attribute scanning behind TextManager::loadResource has one notion of a bad tag. It reports the first byte where a tag leaves the shape <Name name="value" …>, and the listener refuses that element with the error "TextManager::loadResource pak:texts.xml malformed element Text at byte N: not taken". So Key="RUN"Value="run" is refused at "Value", even though both attributes come out exactly as the author meant. Some of these shape breaks lose data, such as a value that never closes and swallows the next tag. Others are only untidy. One flag treats both kinds the same.

The flaws now report two things. A tag stays malformed, and is refused as before, when a quote is missing or astray. A tag that is read whole but written oddly is marked unusual at its own byte, and the listener logs a warning: "TextManager::loadResource pak:texts.xml element Text at byte N is not written as name=\"value\" pairs: taken as read". It then takes the entry. I could instead accept these tags silently, but then nobody learns that the file is odd. I could also keep refusing them, but a harmless missing blank would then still drop a text. A warning keeps the entry and still points at the spot.

The split moves one case in the refusal test. In Value=Open"/>, the "Open" before the quote is now passed over as unusual text. The quote after Open then opens a value that runs over the next line's opening up to the quote after that line's Key. The name that follows holds a quote, so the break is found at "NEXT" and no longer at "Open". The RUN case leaves the refusal test, because it is now taken.

The new test loads each odd text followed by a normal NEXT line. It checks that load succeeds and that the key reads the intended value. It checks that NEXT is still taken, because the scan must not lose its place. It checks that a warning names the byte where the oddity begins, found in the text by xml.find, and that there are no errors. I cover three forms: attributes run together, no "=", and text between the name and the opening quote.